Batch output loses transparency today. A PNG or WebP with an alpha channel comes out opaque, even when the background is set to transparent. Images that have transparency should keep it through resizing, fitting and padding, so that the output still composites correctly over whatever it is placed on.

In this file, `viewOf` wraps a sub-rectangle of an image as a new QImage. It shares the pixel buffer but, for any rectangle short of the whole image, labels it `Format_RGB32`. `Surface::block` also allocates its padded output through `allocateImage` without giving a format, and I'm assuming that means RGB32. Both paths therefore drop the alpha channel of any content that has one, except when `viewOf` is given the whole image and returns it unchanged. The resampler now averages the fourth byte of premultiplied pixels, and the encoders now check `hasAlphaChannel`, so the pixels need to reach them still in their real format.

My fix is to have `viewOf` reuse `image.format()`. That is still a valid view, because the stride stays `bytesPerLine` and the pixels are 4 bytes each. That assumption only holds if callers hand in 32-bit formats only, which I still need to check. For `block`, I'll allocate in `m_content`'s format and fall back to RGB32 when the content is null. I prefer this to converting everything to ARGB32 up front, because opaque images keep their current path and cost.

The padded fill uses `m_background`. If that background is transparent, it probably has to be premultiplied to match the content format, and I should confirm that. A test should show that transparency survives a fit and that padding comes out transparent.